Grids, and catalogues printed from them, format account numbers and codes through masks made only of zeros, such as "0000", and this formatting is costly on every redraw. It should be quicker, and every result must stay exactly what the general mask handling gives today.

Format today runs every mask through the general path. That path checks for a trailing percent sign and then interprets the rest of the mask. A mask made only of zeros means the whole number padded with leading zeros, and grids probably ask for that for every visible code. So I want a short path at the top of Format for a non-empty mask whose characters are all '0'. It takes std::llround of the absolute value, writes it with QString::number, right-justifies it with zeros to the mask's length and puts a minus sign in front when the value is negative and the rounded result is not zero. I would rather do this than speed up the general path, because this one case is common and simple, and the general path stays as it is for every other mask.

The edge cases have to match the general path. llround rounds halves away from zero, which agrees with the existing "0" tests (2.5 gives "3", -1.5 gives "-2"). rightJustified does not truncate, so 99999 with "0000" keeps all five digits. -0.4 must give "000" and not a negative zero. An empty mask must still reach the general path and give "12". The tests should pin exactly these cases, plus -12 with "0000" giving "-0012".